Deleting a file with QNDEL should remove only the name it is given. When that file also has another name, a hard link in some other directory, the file under that other name must keep exactly the mode, DOS attribute, modification time and bytes it had: a read-only file stays read-only, a hidden system file stays hidden and system. QNDEL already deletes every match whatever its attributes, and that must keep working. The point is that deleting one name must never quietly change a file the user still has under another name.

QNDEL deletes every match whatever its attributes, read-only included. I suspect that to get past a read-only file it clears the read-only state on the file itself before unlinking it, probably through chmod or the DOS attribute. Mode and extended attributes belong to the inode, not the name, so if that happens, the surviving hard link is left writable or loses its attribute. I still need to check where the delete path does this, and whether QNMAP's stray deletion shares it. QNMAP gets a matching test, so it probably shares the concern.

The fix I prefer is to leave the file's mode and attributes alone when deleting. On the host, unlinking needs write permission on the directory, not on the file, so read-only-ness should not have to be cleared at all. The obvious alternative is to clear the bits, unlink, then put them back on the other names. That is fragile: a failure between the steps leaves the other name changed, and it touches the inode's change time for nothing. Avoiding the change is simpler and cannot leave the other name half-restored.

The test should create REPORT.TXT, give it a mode and optionally a DOS attribute, and hard-link it into BACKUP. It then snapshots BACKUP, runs qndel on REPORT.TXT, and expects status 0, no stderr, only BACKUP left at the top level, and a BACKUP snapshot identical except that the link count drops from 2 to 1. A small helper can rewrite " links 2 " to " links 1 " in the earlier snapshot. The cases are read-only (0x21, 0444), hidden system (0x06, 0640), read-only by its mode alone with no attribute set (0440), and plain (0x20, 0644), so both ways of being read-only are covered. chmod and link need sys/stat.h and unistd.h.